The tape delay should sound the same whatever sample rate the host runs at, and nothing currently guards this for two effects. A splice's pitch bend, in cents, and the dropouts dust causes at a given amount should match at 96 kHz what they are at 44.1 kHz. Neither may shrink or grow with the rate. Wow should also leave the top octave nearly steady in level, without a few‑dB pumping as the read point drifts. Users who switch rates or bounce at a different rate should not hear a changed character, and these behaviours need to be measured so they cannot quietly regress.

The mixing tests already check that high frequencies pass the tape at every rate, using the helpers `make`, `process`, `Stereo`, `rmsOf` and `dB`. What they do not cover is whether the time‑varying effects keep their meaning across rates, or whether a modulated read point colours the highest frequencies. Both are easy to get wrong. A splice, dust gate or random walk that is stepped or smoothed per sample instead of per second behaves differently at 96 kHz. The dust gate would open and close more often there, or for shorter stretches. The splice's glide would take a different number of milliseconds and so reach a different peak pitch.

For the splice I will measure pitch directly rather than trust parameter arithmetic. I set the delay to pass through with DelayOn 0 and Feedback 0. SpliceFreq is 0.5 s, so splices come as often as they can. SpliceDepth is 100, SplicePitch is on and SpliceAmp is off, so only the pitch moves. Over 8 s of a 1 kHz tone I track upward zero crossings, with linear interpolation between the two samples around each crossing for sub‑sample accuracy. I convert each period to cents against 1 kHz and keep the highest value on either channel. I skip the first 0.2 s so start‑up does not count, and I skip the first crossing because it has no previous one to pair with. The 44.1 kHz peak must exceed 100 cents, which proves the effect is really engaged. The 96 kHz peak must match it within a ratio tolerance of 0.1.

For dust I use NoiseType 2 at NoiseAmount 50 on the same tone. I count the share of 10 ms windows in which the right channel's RMS falls below half the clean sine's RMS, 0.5 × 0.25/√2. I use one channel because the dust may act differently per channel, and the right one suffices. I require the 44.1 kHz share to exceed 5 %, so the test cannot pass on silence from the effect. The 96 kHz share must agree within the same 0.1 ratio. Window length and start offset are in seconds, so both rates are judged on the same time grid.

The wow test targets interpolation. At 44.1 kHz a 15 kHz tone is about a third of the sample rate. The buffer's `read` combines `index1` with `index2 = index1 + 1`, which suggests a two‑point interpolation. A plain linear blend at half a sample would drop that tone by well over 4 dB, so as the wow sweeps through every fraction the level would pump. That still needs a look. I run Wow 25, which the comment calls the start‑up setting, for 4 s. I take the level 220 samples at a time, about 5 ms, after 0.1 s. The lowest window must stay above −4 dB and the highest below +0.5 dB, so the interpolation can neither dull the top octave nor add gain.

Alongside the tests, the per‑sample `read` and `write` of the delay buffer and the dry delay's `process` are marked always‑inline. This is probably to keep the hot path cheap if the reading does more work. It should not change the output, but I will confirm the build still compiles on every target compiler, since the attribute is compiler‑specific.

Each test prints its measured figures so drift is visible even when it passes. The rate assertions pin down ratios between rates rather than absolute values, apart from the floors that prove the effect is active. This way legitimate retuning of depth or amount does not break them, while rate dependence does.